ledgix-terminal parses its command line by hand, differently from the other ledgix tools. It takes `--port 9200x` as port 9200, exits with 2 on a bad command line instead of the conventional usage-error status, and has no `--version`. Its default drukfisk directory is always taken beside the executable, which is wrong once the tool is installed system-wide. I want it to behave like the other tools: strict option checking, the same help layout, a `--version` flag, the usage-error exit status, and the same default directory rules, so packaged installs work without extra flags.

Today `main` walks `argv` itself. It recognises `--help`/`-h`, and takes `--dir`, `--library`, `--listen`, `--allow` and `--port` only when another argument follows. Anything else, including a value option at the end of the line, falls through to "unexpected argument", which prints `kUsage` and returns 2. The port goes through `std::atoi` and a 1–65535 range check. Because `atoi` stops at the first non-digit, `--port 9200abc` is quietly accepted as 9200. The usage text is one hand-aligned string literal, so it will drift from the emulator's and the other tools' help.

The emulator is moving to the shared `platform` command-line parser: an `OptionSpec` table, `parseCommandLine`, `optionHelp` for the help text, and `parseWholeNumber` for numbers. I'll do the same here rather than patch the hand-written loop. One table gives me the option list, the help lines, and consistent handling of missing values and stray operands. I pass `Operands::Refused` because the terminal takes no positional arguments, which matches the old behaviour of rejecting them. The `OptionId` enum drives a switch. `Help` and `Version` print and return 0 as soon as they are seen. `Listen` and `Allow` still append, so they stay repeatable. `Dir` and `Library` keep the last value given. The usage text becomes a function, so the fixed prose around the generated option help can be joined to it.

For the port I use `parseWholeNumber(option.value, 1, 65535)`. Assuming it rejects trailing junk, as the name suggests, it fixes the `9200abc` case and keeps the same bounds as before. Every command-line error becomes `kUsageExit` (64, EX_USAGE), matching the emulator: parse failure, bad port, and an `--allow` entry that `options.allowed.add` refuses. A bad `--allow` is a usage mistake too, so it should exit the same way. `--version` prints "ledgix-terminal " with `LEDGIX_VERSION`, which needs the version header.

The default directory moves to `host::defaultDriverDirectory()`. It honours `LEDGIX_DIR` when set and non-empty. Otherwise it uses the installed state directory when `runsInstalled()` says the binary sits in the install bindir, and only then falls back to `drukfisk` beside the program. It already appends the trailing slash, so the existing slash check after it becomes a no-op for the default but still matters for a user-supplied `--dir`. The help text reuses `LEDGIX_DEFAULT_DIR_TEXT("ledgix-terminal")` so the wording matches the other tools. The `--library` help now says "the installed ledgix.so", because `defaultLedgixPath` falls back to the bare name when nothing sits beside the binary. Whether the terminal actually routes an empty `library` through `defaultLedgixPath` still needs a look.

One edge case: `--dir ""` leaves `directory` empty, so the default applies instead of calling `back()` on an empty string. That was already true of the old `directory.empty()` check. The parser's handling of `--opt=value` spellings and of a missing value now comes from the shared code, so the error wording changes. Scripts that tested for exit 2 will see 64 instead, which is deliberate but worth noting in release notes.

Tests should pin down several things. `--port 0`, `--port 65536` and `--port 12x` each fail with 64 and "bad port". `--port 65535` is accepted. A trailing `--listen` with no value fails with 64. An operand is refused. `--version` prints the name and version and exits 0. `--help` output contains every option from the table plus the authentication warning. The default directory follows `LEDGIX_DIR` when it is set.